The command-line tool opens, calculates and saves projects through its own per-kind code: factories, checks, and stop rules that each kind file registers at start-up. This drifts from what the desktop application does with the same file. The CLI should process projects the way the desktop document does. It should also keep one clear, fixed list of the supported project kinds.

Today each kind file, the culvert design file among them, builds a TCliKind keyed by kind element names. It gives the kind a Create lambda that constructs the project from the CLI context, plus hand-set StrictCalculate and NegativeStops flags, and it registers itself through a static initializer. The session code then duplicates opening, checking, calculating and writing, including its own line-ending writer. Registration order depends on static initialization across files, and behaviour can silently diverge from the desktop. I want the CLI to open, calculate and save through the desktop's own document. Once it does, Create and the stop flags no longer belong in the kind description.

So culvert design keeps only what is really CLI-specific: its TProjectKind, its options, Configure and the printers. I expose it as a named function outside the anonymous namespace. CliKinds then lists every kind explicitly in one place, and FindCliKind looks up by TProjectKind. The messages in RefusedKindOption take their name from the project-kind row. Every other kind file changes the same way. Tests should pin that a culvert design file still accepts --pipe-type, --improved-inlet and --trace. They should also check that crossings designed before an invalid one still appear ahead of the message, and that an empty project stops with the message alone.